The HTTPS server builds and runs only on POSIX systems. It duplicates the listening socket for each I/O thread with fcntl and close, and it recognises "out of descriptors, buffers or memory" accept errors by comparing raw errno numbers. On Windows this does not compile, and even if it did, Winsock reports those conditions with different numbers. I want the server to build on Windows as well as POSIX. Each I/O thread should still get its own acceptor where the platform allows it, and resource-exhaustion accept errors should be recognised on every platform.

Right now OutOfResources takes ec.value() and compares it with EMFILE, ENFILE, ENOBUFS and ENOMEM. The comment there even says the numbers are compared by value alone. On Winsock the codes for too many sockets or no buffer space are WSA values, not errno values, so the check silently misses them. I'll compare against portable conditions instead: net::error::no_descriptors, errc::too_many_files_open_in_system, net::error::no_buffer_space and net::error::no_memory. The error_code-to-enum comparison goes through the category's equivalence, so it should match on both platforms. With that, <cerrno> is no longer needed.

The second problem is OpenListeners. For every I/O thread after the first, it calls fcntl with F_DUPFD_CLOEXEC on the acceptor's native handle, assigns the result to a fresh TListener's acceptor, closes the duplicate if the assign fails, and stops at the first failure. Windows needs a different mechanism, probably WSADuplicateSocket or something similar, and I don't want #ifdefs in the server core. So I'll move the duplication into a separate helper, ShareAcceptor, in its own KMX_uAcceptorShare header. It takes the source acceptor and the target acceptor and returns bool. The helper owns the per-platform duplicate, assign and cleanup-on-failure steps. That lets me drop the fcntl.h and unistd.h includes here. The loop keeps its current behaviour: on false it breaks, and the threads that do have a listener accept for all of them.

Inside the helper, the POSIX branch has to keep close-on-exec. It also has to close the duplicate if assign fails, so no descriptor leaks. If a platform can't share a socket at all, returning false is an acceptable outcome, because a single listener still works. Tests should check that OutOfResources is true for each of the four conditions and false for something unrelated like connection_aborted. They should also check that OpenListeners still yields one listener per I/O thread where sharing works, and at least one listener when sharing fails.